When a family's read runs by itself and the user sends a command by hand from the command window, things go wrong. The affected reads are the WD loop, KD continuous, KD read/write auto, HX buffered and enhanced, and KR buffered and Autolesen. The command can be handed a frame of the read as its answer. Frames the read has already put on the line can be flushed and never reach the window's list. The read can also stall. What is wanted: the hand command always gets its own answer, and every frame of the read is listed. The read keeps running, and no input is flushed.

Today `LK::SendCommand` calls `takeOwedReply`. That only helps when the window reports a reply still owed (`ReplyOwed() >= 0`), and it takes at most one such reply. The method then calls `FlushInput`, sends the telegram, and takes exactly one `ReceiveTelegram` as the answer. A read that repeats by itself can have several frames on the line, or send more while the command's answer is on its way. The flush throws the waiting frames away, so they never reach the list. A frame that arrives after the send is taken as the command's answer. The only coverage is a KR test for Autolesen, where the reply to a held "SR" is on its way when "VE" is sent. It pins one family and one timing.

I want the link to ask the window what its read has on the line. It should drain owed replies in a bounded loop rather than once. After sending, it should wait for the answer in a loop that offers each frame to the window through `ReadRunning`/`ReadFrame`; the window lists a read frame as its poll step would. One alternative is to stop the read while a hand command goes out, but that breaks the "goes on" promise. Flushing is simpler but loses data. Each family knows its own frames, so the decision belongs in the window. Frames are told apart by their bytes, which is ambiguous when the telegram itself reads tags. The family's layer has to handle that. The answer loop must still respect the port time-out, so that a read repeating meanwhile does not keep the answer waiting forever.

Because every family gets the same hook, the test belongs with the other all-family scenarios. It should be parameterized over each running read, and the KR-only test goes away. Each row needs a unit with a tag in the field, an entry, a way to start the read through the window, a command, the bytes the unit sends in each read frame, and the text the window lists. HX needs the shipped ORVIDHX.INI written as a program file so a head can be chosen. Its buffered mode is not in the combo box, so it goes in as the `OperationMode` data item. The HX command is a read of another head. The test also has to set `ctx.command` to the command window and clear it on leaving.

The timings matter. Sends come straight after a poll step on even iterations. On odd ones they come after a 100 ms pause, during which the read has sent more. For KR Autolesen the unit is made slow, answering "S" 600 ms late. This slowing applies before the third and fourth sends, so those meet a read answered after its time-out.

The test should first capture the command's own answer while nothing runs. Then, across six sends during the read, it checks that the answer field equals that every time. Afterwards it polls up to 20 times, 50 ms apart, and expects the listed count to grow, which shows the read goes on. It should also count monitor lines starting with "R: " that contain the read's bytes, and expect exactly that many listed lines, so no frame is lost or listed twice. Finally it asserts no monitor line starts with 'F', meaning nothing was flushed.

I still need to check how each family's list exposes its text. The test covers `ctrlList` boxes and `TagDataList` rows, which is probably enough for these windows.